The backup/restore window is chosen by a bare integer (0 for backup, 1 for restore), and the window factory stashes it in a field on the main window first. The mode should be explicit and type-checked, so a stray value cannot open a half-configured window. The main window should no longer have to hold state for the dialog.

Today createBackupRestoreDialog takes an int `obnovaDat`. It writes it into mainWindow.restoreMode and then passes that field to the BackupRestoreDialog constructor, which keeps it as `const int restoreMode`. Every branch compares it with `== 1`: the caption, the drive-choice prompt, layOutForMode and onDriveChosen. Any other value, such as 2, silently acts as backup. The detour through the main window exists only to hand the value over, since the dialog copies it in its constructor.

I'll add a scoped enum with Backup and Restore next to the dialog and forward-declare it in the maintenance header so that header stays light. The constructor and its stored `mode` then use the enum, and the factory passes it straight through without writing to MainWindow. Whether restoreMode on MainWindow has any other readers still needs a check before I remove it. I'm also renaming `cesta` to workingDir. The tests need to construct the dialog with the enum, and their data rows need to switch to a bool column. They should pin down that each mode gets its own caption, data-group title, drive prompt and visible widgets.